A rendered view only draws when something asks it to. If the view is resized, nothing redraws it at the new size until some other change comes along. The same happens when it is hidden and shown again: the new context draws nothing. The view should redraw on its own in both cases, so it never shows a stale or empty frame.

The current behaviour seems to be that frames come only from explicit requests, such as a knob change. An unchanged view draws no frames, and UnchangedViewDrawsNoFrames pins that. After setSize, or after setVisible(true) recreates the context (contextsCreated reaching 2), probably nothing marks the view dirty, so no frame at the new size or in the new context appears until some other change. ContextSurvivesHideAndShow currently passes only because its later waitForFrames and capture pull a frame through. I want the view to treat a size change, and a freshly created context, as a reason to draw a frame by itself. Adding a constant redraw would break the existing rule that an unchanged view draws nothing. A frame forced only by the tests would hide the bug.

For the resize test, I show the view, change a knob, wait for that frame, then pump for a while with a condition that never holds so everything settles. Then I call setSize(300, 200) and capture the next frame without requesting one, checking that it is 300 by 200. For hide and show, I record framesDrawn while hidden and, after showing again, pump until that count rises, before anything else triggers a draw.